Converting date columns reads every value through the full normalizing chain, even when the column's format only trims its values or the value is already written in the one fixed form. On large tables this costs time. Such values should pass through quickly, with output unchanged.

Today ConvertValue copies each value into FCurrentValue and FGivenValue and then runs the kind's NormalizeValue. For MySQL, NormalizeValue only trims unless the format has month names, AM/PM designators, zones, ISODate wrappers or day names. Under the one form, PerRecordText first checks whether the value is already "yyyy-mm-dd" or the full timestamp and returns it directly. Only the kind knows these facts, so I'm adding two virtual hooks to the base class, both answering "no" there. OnlyTrimsValuesOf is asked once in ResolveConversion and stored as OnlyTrimmed on TConversion. That flag is set only when the conversion is neither OneForm nor Rewrite nor Excel, so the per-value path just trims. WriteOneFormAsGiven moves out of PerRecordText and is called both from NormalizeValue and, when exactly one read format exists, straight from ConvertValue.

The MySQL kind's locale caches match formats in any letter case, so its marker check must lowercase the format first. A format like "MON" must not count as only-trimmed. A date alone still gets " 00:00:00" added. Tests should pin down that results are identical to the full path for plain formats, for mixed-case formats with markers, for date-only and fractional one-form values, and for "detect per record", which has no single read format and must still take the full path.